Saving a game with the write-log switch on also writes the log file, and the two writes are not held to the same guarantees. If the disk fills up partway through a save, the previous save and the previous log should both be left exactly as they were, with no temporary files left in the folder, and the error should name the save file. If only the log cannot be written, for example because a folder sits where it should go, the save should still complete and the log's failure should be reported. Players should never lose a good save or log to a half-finished write.

The current test for a failed save forces the failure by creating a folder at the save path plus ".tmp". That works only while the temporary file has that one fixed name. Writes now stream through an atomic file, and the other tests I'm updating stop checking for that name and look for any leftover temporaries instead. So the temporary name is probably no longer predictable, and a blocking folder is no longer a reliable way to make the save fail. A folder in the way also says little about the real fault, which is a disk filling up partway through.

I'll run the save in a child process with a write limit of 100, probably bytes, so it dies mid-write the way a full disk would. The child returns a code: 0 when the FileError names the save path, 1 when the save wrongly succeeded, and 2 when the error names another file. Back in the parent, I check that game.sav and LOG.txt still hold their previous contents and that the folder has no temporary files. A normal save afterwards must then produce the layout bytes, which shows the failed attempt left nothing behind that blocks a retry. SaveGame has to take the log path, and the log switch must be on, for the log to be written at all.

The second case pins down that the log is secondary. With a folder at the log path, the save file must still be written in full, yet the call must not succeed silently: it throws a FileError whose message is exactly the log path followed by ": is a folder". That matches the wording the text writer now uses for a folder in place of the target, so SaveGame has to let that error surface only after the save file is committed.